A sound that is already playing can be restarted, or it can end. Both paths halt the playback with the same steps, written out twice, so they can drift apart. Restarting must keep its rule: the interrupted playing emits no finished(), and only one follows, when the new playing ends.

Today `end()` returns early unless `m_playing` is set. Otherwise it clears the flag, stops `m_limit`, stops `m_effect` if there is one, and emits `finished()`. `play()` repeats those same three halting steps inline when it is called while already playing, but it emits nothing. The obvious shortcut would be to have `play()` call `end()`. That would emit `finished()` for the interrupted playing, so a listener would see two signals for one logical play. Instead I move the halting steps into a helper that does not emit. `end()` keeps its `m_playing` guard and its emit around that helper. `play()` calls the helper only when playing, and a short comment records the one-finished rule.

The helper itself has no guard, so callers decide when it runs. The null check on `m_effect` moves into it unchanged. The header needs the new declaration. A test should check three things. Calling `play()` twice before the sound ends yields exactly one `finished()`. A second `end()` emits nothing. Restarting stops the running effect.